In the communication settings dialog, a baud rate or parity chosen without a mouse click is not reliably what the dialog hands on. A screen reader user who checks "2400" or "odd" with the reader's toggle action sees the button checked, but the settings taken when the dialog is accepted may still reflect the old choice. The same can happen when a button is checked from code. Whatever the user sees checked should be what is used. Every choice should also still be announced as a radio button, so assistive technology users can trust what they hear.

The dialog probably records the baud rate and parity in handlers tied to mouse clicks. A screen reader's toggle action, or a plain setChecked call, changes the checked state without emitting clicked. So m_baudRate and m_parity can keep the values loadFields set, even though the screen shows another button checked. The meter settings dialog's wiring buttons probably share this fault, and I want their toggle action and setChecked covered the same way so the mode that is sent matches the checked button.

I could also catch toggled signals. But reading the checked buttons when accept runs leaves one source of truth, the buttons themselves, and it covers every way a button can become checked. Whatever I change, the buttons have to stay plain radio buttons to accessibility. A custom widget or role would break how the reader's toggle action is offered and how the button is announced.

The test sets m_commPort to 1 and calls loadFields, so it starts from a loaded state. Then it checks baud button 1 and parity button 1 in each of the two ways: the accessible toggle action and setChecked. After accept, it expects m_baudRate to be 2400 and m_parity to be 1. Only baud button 1 of the five may be checked, which guards exclusivity. All five baud buttons and all three parity buttons must report the RadioButton role. Each expectation except the role checks carries the way it was tried, so such a failure names the path that broke.